Today a file meant to be sound only, such as a .wav, can open successfully even when it holds no audio stream. Playback of such a file then never ends. Opening it should fail with the media service's own "wrong stream type" message, in the same way other open failures are reported.

In GstMediaEngine::open I build the playback pipeline and preroll it. The failure text from preroll comes back empty whenever the state change succeeds. A sound-only file that decodes fine but contains no sound stream gets through, and nothing ever ends its playback, as the comment says. The existing failure branch already handles a non-empty text: it resets the pipeline, which joins the streaming threads, and forgets frames. So I make failure mutable. When preroll succeeds, the path is an audio-only file, and the prerolled pipeline reports no audio stream, I set failure to the wrong-type text. That reuses the same cleanup path instead of adding a separate one.

The check has to come after preroll, because the stream counts are only known once the pipeline has prerolled. The stream count is read from the pipeline's "n-audio" property. The text comes from GStreamer's STREAM_ERROR_WRONG_TYPE message, so it stays the service's own wording. Files that are not audio-only are not checked, so a video with no sound still opens. A test should open a .wav with no audio stream and expect the wrong-type error. A valid .wav should still open.